When a manifest has several mistakes, the builder reports only the first one and stops. A vendor fixes that one, builds again, and meets the next. I want one build to report every problem it can find, each with its manifest line. Warnings should still come through. Messages should say why a file could not be opened and give a hint when a path holds a stray control character.

Pattern sources should also keep the subfolders their files sit in under the target. `file.exclude` should be honoured, and using it without a pattern in `file.source` should be an error.

Today every resolving step calls a free `Fail` that throws `EBuildError` with "file:line: message". The first unreadable document, bad banner, missing source or unmappable character ends the whole build. `ToCodePage`, `ReadDocument`, `ReadBanner`, `Measure`, `Sources` and `ResolveFiles` each throw on the spot. Only the oversized-banner warning goes into the caller's `warnings` vector, and it formats the "file:line:" prefix itself. The parser side is moving to record problems in a `TProblems` rather than throw. So the manifest now carries `Problems`, `Parsed`, and `Valid` on each file and run entry, and resolving has to follow suit or it would still stop at the first error.

I'll fold the free functions into a `TResolver` class that owns a copy of `manifest.Problems`. Each check adds to it with `Add` or `Warn`, and `Run` finishes by appending the collected warnings and calling `ThrowIfAny`. I could have threaded a problems reference through every free function, but they already share the manifest and content. A small class keeps the signatures short and puts the file/line formatting in one place. `ToCodePage` becomes a member that records the problem and returns whatever bytes it converted. It was a public function taking a manifest, so any other caller of it needs a look. It now uses `ConvertText` and adds a `CodePageHint`.

Going on after a failure means every step needs a sensible fallback. `ReadWholeFile` returns an optional. I take `errno` right after opening the stream so `UnreadableReason` can explain the failure. A directory counts as unopenable, and a control character in the value adds a hint. `ReadDocument` hands the bytes to `PrepareRtf` and turns its `Problem` into an error and its `Note` into a warning. `ReadBanner` returns empty bytes for an empty or undecodable picture. `Measure` returns false, and the file or run is then skipped rather than pushed with a half-filled source. This also keeps a missing file out of the duplicate-target map. If the manifest failed to parse, I skip resolving entirely. Entries not marked `Valid` are skipped too, so one broken table doesn't pile derived errors on top of its own. That skip probably also guards `TargetFor`, which reads `target.Value.back()`.

Patterns now come back as `TPatternMatch` with a `Path` and a `Folder`. `TargetFor` appends the folder before the file name, so a pattern reaching into subdirectories keeps its layout under the target folder. `ExpandPattern` takes the exclude values. A literal source that still has excludes is an error on the first exclude's line, since excludes only make sense with a wildcard. A pattern that matches nothing, or more than one file where a shortcut is set, is still reported. The resolver then goes on with whatever matched.

Some things stay fixed: the 2 GiB stored-size limit, case-folded duplicate targets reported with the earlier line, a run source with a wildcard refused, and the banner size warning. The banner warning now goes through `FProblems.Warn`, which presumably adds the file and line prefix that was written out by hand before. `ResolveManifest` keeps its signature and just runs the resolver.

Tests should check that a manifest with, say, a missing source, a non-RTF licence and an unmappable product name fails once, with a message naming all three lines. A clean manifest that has only an oversized banner should still build and return the warning. A failed parse should surface its problems without also reporting resolve errors. Excludes on a literal source should be rejected. A pattern over nested folders should produce targets that keep the subfolder. Duplicate targets should still name the first line.